Buying a debt on offer breaks whenever its full detail has not been loaded. Today the confirmation page shows an empty view and keeps the confirm button disabled, so a debt opened straight from the market list cannot be bought. It should fetch the missing price itself, show a wait while doing so, say clearly when that fails, and let confirming try again. Open transfer-detail and confirmation pages should also keep showing the debt they opened with when a list refresh drops it, for example after a recharge. A detail row that is reused for another field must not keep the old row's value.

Right now, when the model has the debt but not its detail, QVAttornConfirmController treats it like a debt it does not hold at all. It shows its emptyView, leaves btnConfirm disabled even after the agreement box is toggled, and never reaches the charge screen. Both existing tests confirm this: a listed debt without its detail (3102) and an unknown id (999999) both "cannot be bought". That is the wrong result for a common path. The market list brings the debt but not its payAmount, so a user who goes from the list to the confirmation has no way to pay.

What I want is for the confirmation to ask searchDebtDetail itself when it opens without the price. While that request is out, a progress HUD sits on its view, lbAmount shows "--", and an isWaitingForDetail state stops a tap on confirm from sending a second query. On success lbAmount and lbPayment show the price, and confirming continues as usual: 16480.54元 against a balance of 12345.67, so there is the balance toast and a charge screen for the difference. On failure it shows hint_debt_detail_failed, keeps "--", and leaves the button enabled once the box is checked. Confirming then asks for the detail again, shows the wait, reports the failure again, and stays on the screen with no charge screen. I considered keeping purchase blocked and only fetching in the background, but then a user whose single fetch failed would be stuck. Retrying on confirm is the simplest way out.

The second problem is about holding the record. Other model tests now state that a list refresh replaces an entry with a new object and drops records the list no longer names, and that a screen holding the older entry sees no change. So the transfer-detail and confirmation pages should keep the shared record they opened with instead of looking it up by id each time they draw or pay. Otherwise the recharge page's success refresh, which can drop kDebtId from the cache, would empty the header, the rows or the price on the way back. I'd rather capture the record than have the model update entries in place, because then an open purchase could see its price change underneath it.

The cell fix is small but real. QVAttornDetailCell keeps lbValue's text across setType. When a row is reused for another field and gets no value, it shows the previous field's value. setType should clear the value, and the loan detail cell gets the same treatment.

Edge cases I need to cover: an id the server rejects, which is the 999999 case with the handler returning a status of -1; a tap on confirm during the wait; the HUD being gone once the wait ends; a stale toast left over from a previous pass, which I clear with Toast::hideCurrent before each step; and the navigation stack being reset between cases.

The tests pin this down. A gated searchDebtDetail handler (sim::ReplyGate) lets me check the waiting state, and the request count lets me check that no second query goes out while waiting, for both the success case and the failure case. A second test opens detail and confirmation for kDebtId, then refreshes the list with an empty reply until getDebtInfo returns nullptr. It then checks that the price of 13048.86元 is unchanged, that the purchase reaches the charge screen for 1304886 − 1234567 cents, and that after popping back the header, the debt rows and the loan rows ("60.00万元" first) are all as before. A third checks that the cell shows an empty value after each setType.